When a database is not found, the log says only "Base de dados não localizada" and the caller has to add the configuration-file hint itself. Each missing database should get its own log line telling where the configuration file was looked for and what was found there, so the cause can be diagnosed from the log alone.

Today TMDados takes only the user interface. When ConectaBancoDados or ConectaBancoDadosTarifas cannot find a database, the not-found box reaches the user, but nothing goes to the log. The migration run then writes a generic "Base de dados não localizada" and appends whatever AvisoArquivoConfiguracao returns. That hint is built apart from the connection attempt, so it cannot say which database was missing. The data module knows which target failed and where it looked, so I want it to write the hint itself. I give the constructor an optional ILog* that defaults to nullptr, so existing callers and tests that build TMDados with only the UI keep compiling and log nothing. A private RegistraProcuraConfiguracao writes the line.

The migration run then drops its own AvisoArquivoConfiguracao call and keeps a single failure line with Gravidade::Falha, to avoid a duplicate hint. The remaining callers of that function still need a look. Edge cases: with a null log, nothing is written and the box behaves as before. If both databases are missing, the migration run gets a line only for the main one, since it tries ConectaBancoDadosTarifas only when Database is connected. Tests should pin down one line per database not found, that the line names the path searched and what was found there, and that no line appears when no log is passed.